Loading a snapshot works differently depending on where it comes from. A snapshot dict passed to from_dict is read into its own private structure and turned into a state by the bindings. The archive and JSON paths behind from_bytes have their own handling too. The shared snapshot record only describes what a writer captures, so each reader repeats the defaults, the checks and the checksum comparison. I want one native description of a snapshot that every writer produces and every reader fills. A single loader should then verify it and build the state, so that all forms agree on defaults, error order and checksum.

Right now `SnapshotRecord` is a write-only shape. `capture_snapshot` fills it under the state's lock, and the writers turn it into a dict or archive bytes. Its fields assume a complete live state. `semantic_state` is a plain Vector. Memories are whole `MemoryUnit`s paired with a `MemoryTier`. The projection is three flat row-major vectors plus `projection_dimension`. Clusters are a `ClusterExport`, and the literal cache is a full `LiteralCache`. Defaults are zeros: `last_context_entropy` is 0.0 and `phase` is empty. Meanwhile the dict reader converts into its own load structure and tracks a `dimension_given` flag beside a `QORConfig`. That means the meaning of a missing key lives in the reader, not in the record.

The cause is that a reader has to say two things the record cannot. The first is "this key was absent". Older snapshots have no clusters or anything after them, some have no memories, and a config may omit the dimension. The second is "keep the fresh value". I want the record itself to carry both. Fields whose absence the loader must tell apart become optional: semantic state, memories, per-tier sizes, operator state vector, clusters, literal cache, adaptive parameters and the dimension. Every other field defaults to what a fresh state holds. The settings take their defaults from `QORConfig{}` instead of copying numbers. `phase` starts as "initialization" and `last_context_entropy` as 0.5. A reader that skips a key then leaves the fresh value behind without extra code.

Memories cannot stay as `MemoryUnit` plus an enum. A reader has to keep the tier text exactly as written, so that the loader can refuse an unknown tier when it places the unit. A dict entry may also lack an id. So each memory entry becomes plain fields with an optional id and a tier string. The entry keeps the semantic hash as written, while a loaded unit derives its own. A unit held by two tiers is still written once per tier, and the loader builds one unit per id from the first entry that carries it.

The projection matrices become lists of rows. W_down has `dimension` rows of 2, and W_up and the gradient have 2 rows of `dimension`. That is the shape the dict already exposes, and an empty matrix means "keep the fresh one". The capture side then needs its own row splitting, so the bindings' `matrix_rows` goes away. I could keep separate load structures per form and share only a helper or two. But the checksum comparison and the building of the state would still be duplicated, and their behaviour would drift apart. The checksum include moves to the capture code, because the record no longer computes anything itself.

To keep call sites simple, I'll add a small `present` accessor. On a mutable optional it emplaces when the field is absent, which is what a reader filling a whole form needs. On a const optional it returns the value or a static empty one, so a writer can read an absent field as empty. A capture fills every optional except the adaptive parameters when the writer was asked to leave them out. The checksum is the extended form exactly when those parameters are present.

Other code has to follow. That includes the capture code, with its settings copy, the memory entries that settle each live unit's hash, and the row splitting. It also includes the bindings' `to_dict` memory entry, the dict reader, which now fills the record and hands it to the loader, and probably the archive reader and writer and load.hpp, which I still need to check. Tests should pin several things. A dict and a bytes round trip should give identical states and checksums. A dict missing optional keys should produce fresh defaults, for example an entropy of 0.5 and the "initialization" phase. A snapshot without clusters should still load. An unknown tier text should be rejected. A unit that appears in two tiers should load once. A checksum mismatch should be raised before any state is built.